Decoding of RFC 2047 encoded words (the "=?charset?...?=" form) is available only inside the screen-text helper. Other code that reads header values, such as the reworked header parsing that now keeps attachment names, probably needs the same decoding. I want a single shared decoder so that encoded words behave the same wherever header text is shown or used.

Right now ScreenText splits the text into lines. For each line that contains "=?", it calls a file-local DecodeEncodedWords, passing the line converted back to UTF-8. That helper calls EnsureGMime and then g_mime_utils_header_decode_text. If GMime returns null, it gives back the original line, and otherwise it converts the result and frees it. Because the helper sits in an anonymous namespace, nothing else can reach it. The header parser is being reworked to unfold fields and keep disposition and type names, and those values can probably carry encoded words too. A second copy of the GMime call would drift, so I move the helper into a shared data/encodedwords.h and make it take a QString. The line-by-line split and the "=?" pre-check stay in ScreenText.

The shared version has to keep the same contract. It must initialise GMime itself, join adjacent encoded words, and return the input unchanged when decoding fails. I also need to check whether EnsureGMime is still used in this file once the helper is gone, since IsUtf8 only needs g_utf8_validate. A test should pin down four things: an encoded-word line is decoded, an undecodable word stays as written, adjacent words are joined, and lines without "=?" are untouched.